The writers still use Italian, oddly abbreviated names such as dati_linea, dati_treno, dati_note, righe_linea and form_load. Callers also have to join the returned rows themselves. The writers and their entry point should get plain English names and offer the whole description text directly, so the code reads clearly and callers stop repeating that join.

Today each caller that needs the line or train text takes the rows from righe_linea() or righe_treno() and joins them with "\r\n". It does this through a local joined() helper, lines_text() from line_list.h, or an inline lambda. I want the writers to expose the finished text, and I'm renaming them to write_line_description, write_train_description and so on. That way every caller just builds a std::string from it, and the per-caller join goes away. Tests that check individual lines can split the text back into lines with a shared test helper.

Renaming the headers touches every include. That covers the testdata file that deliberately includes a writer from compiler/output. This test's expected output names that header, so it must now say writers/line_description.h. The message is longer, so I wrap the string literal, but the wrap itself does not change the reported text. The line number 3 and the "(writers)" layer label don't change.